The GUI dialog tests each carry their own copies of test plumbing that other suites also duplicate: how to find the sample PPD, how to read and write small files, where to put scratch files, and how to launch pdehost with the right plug-in directory. The copies drift. One pdehost call in the CUPS test never checks its exit status, and the ICC file for the open-panel test goes into the shared system temp directory under a fixed name. These tests should use the same shared helpers as the rest of the test tree, so that fixes land once and every pdehost call is checked.

Today this test file builds the sample PPD path itself from VN_SOURCE_DIR. It keeps a local Slurp that reads a file through an ifstream and a stringstream, and it writes files with ad-hoc std::ofstream temporaries: the Gate's "hold-view" and "open" markers, the CUPS job file, and the ICC file for the open panel. The pdehost print-job test, the robustness test and the xvfb screenshot test each carry their own version of the same things. The shared testsupport headers now cover all of them, so I want this file on those headers too.

The most concrete defect is in jobCarriesWhatPdehostPrints. Both pdehost calls go through platform::RunTask into one TaskResult r. The test compares the return of RunTask with 0 both times, but it checks r.exitStatus only once, after the second call. If the "set" step exits non-zero, the test carries on, and the failure shows up later as a confusing mismatch in the job's attributes. Handing each call to the shared pdehost runner and comparing its status with 0 checks both steps. It also drops the hand-built argument vector with VN_BINARY_DIR, argv[0] and "--plugins VN_PLUGIN_DIR". That vector is exactly what the robustness and print-job tests had to copy. The runner is meant to supply the executable and the plug-in directory, so I pass only the printer, settings and action arguments.

The runner returns stdout and stderr as separate fields, not one output string. The expected option list is parsed from lines containing '=', so reading only r.out is what I want: diagnostics on stderr can no longer slip in as fake key=value pairs. I should still confirm that pdehost prints the option lines to stdout and not to stderr.

For files, I swap Slurp for ReadText and the ofstream writes for WriteText. One case needs care. Slurp on a missing file returns an empty string, and the lpoptions check relies on that: it joins ~/.cups/lpoptions with the scheduler's lpoptions, and either file may not exist. I need to confirm that ReadText also returns an empty string for a missing path and does not fail. Otherwise that test breaks whenever only one of the two files exists. The Gate markers only need to exist, so writing an empty string is enough. For the ICC file I use a named scratch directory instead of a fixed name in the system temp directory. That way parallel or repeated runs do not collide, and the file is removed when the test's scope ends, which the current code does not visibly do. The fixed sample PPD path becomes SamplePpd(), in Options and in the CUPS queue setup.

After this, <fstream> and platform/process.h are no longer needed here. <sstream> stays because the expected lines are still split with an istringstream. The shared headers come in: files, pdehost runner, samples, scratch dir. The sibling tests get the same treatment so that none of them keeps a private copy of these helpers.

Behaviour should otherwise stay the same. The settings round trip must still show that Cancel leaves the saved settings byte-identical and Print changes them. The login-name file must still be restored exactly. The CUPS test must now fail at the "set" step if pdehost exits non-zero there. Running the dialog test suite twice at the same time should show that the scratch ICC files no longer collide.